When the signature-checking library cannot be loaded or started, every update archive is quietly treated as unsigned and nobody learns why. The loader's own explanation is thrown away. Callers should be able to ask, once per process, whether signatures can be checked at all and, if not, get a readable reason. Updates can then be reported as "cannot verify" with a cause rather than "not signed". The library should still be opened only once.

Today `sodium()` opens libsodium.so.23 once through a static `std::optional<Sodium>`. It asks `LoadedLibrary::load` for `sodium_init` and `crypto_sign_verify_detached`, passes it a local `failure` string, and returns nullptr when the load or `init()` fails. `isSigned` returns false on nullptr, so the reason held in `failure` is lost. I'll keep the same one-time static but store the reason inside `Sodium` itself, and return a reference instead of an optional. An empty `failure` means the functions can be called. A load failure keeps whatever text `LoadedLibrary` wrote. A load that works but whose `init()` is below zero gets its own message saying the library could not be started. A separate error flag next to the string would be redundant, since the string alone carries both facts.

This only works if `LoadedLibrary::load` always leaves a non-empty message when it fails, and leaves the string alone when it succeeds. Otherwise `isSigned` would call null pointers, or would wrongly refuse a working library. I still need to check that function. The new `whyNoSignatureCanBeChecked` shares the static, so whichever of it or `isSigned` is called first does the loading. Callers that report update status probably need updating to use it. Tests should cover two cases. When the library is missing, the reason is non-empty and `isSigned` is false. When it is present, the reason is nothing and a valid detached signature verifies.